The tests can see how the terminal is set after a run, but not whether typed input is still unread on it. After an Esc cuts a PgDn sequence short, its leftover "[6~" could reach the shell. We need a way to check that nothing is left.

The terminal helper keeps the master side and the slave's name. Settings() already reports the slave's mode, but nothing reads what is queued on the slave's input. Reading from the master is no use because that gives the program's output. The program puts the terminal back in canonical mode when it ends. In that mode a line with no newline, like "[6~", cannot be read, so a non-blocking read would look empty even when bytes are waiting. That would let the test pass for the wrong reason.

So I open the slave non-blocking and save its mode. I clear ICANON for the read, drain bytes until read returns nothing more, then put the saved mode back. That way a later Settings() comparison still holds. If the slave cannot be opened or queried, I return a message instead of an empty string, so the check fails loudly. The test should type Esc, pause longer than the escape delay, type "[6~", expect exit status 0, and expect empty pending input.